Several control classes (list box, combo box, check box, edit) each repeat the same few lines in Dispatch: one block answers colour requests and another fills in owner-draw measure results, clamping the height to at least 1. The copies risk drifting apart. Each of these behaviours should live in one shared place so every control handles it the same way.

Today TCustomListBox::Dispatch first checks IsColorRequest(m.Msg). If it matches, it stores brush_.Answer(*this, m) in m.Result and returns. The combo box, check box and edit do exactly the same thing. For CN_MEASUREITEM, both the list box and the combo box cast LParam to a MEASUREITEMSTRUCT, start from itemHeight_, call MeasureItem and write back std::max(height, 1). Drawing already goes through the shared PaintOwnerDrawnItem. So I am moving the colour check into ControlColorBrush as a method that answers the request and returns whether it did. I am also adding a free MeasureOwnerDrawnItem next to PaintOwnerDrawnItem, which takes the item, the default height and a measure callback, matching the drawing helper's style.

The behaviour has to stay the same. Colour requests still return before the switch, with m.Result set as before. Measured heights below 1, including zero and negative values, still clamp to 1. m.Result is still 1. The std::max include moves from the combo box file into the list-strings file. A test should check that a colour message sets Result and is not passed on, and that a MeasureItem override returning 0 produces itemHeight 1.